The main window's menus have no keyboard access keys. A keyboard user cannot press Alt and a letter to open a menu or pick an item, in English or in Italian. Every menu and menu item should be reachable this way in whichever language is active.

copyMenuTexts in frmMain sets every menu title and action text from the active language through text(MenuLabel::...) and state_.text(...). It runs again when the language switches. None of those strings carries an ampersand, so the menu bar has no Alt shortcuts. I could hand-place an ampersand in each label, but the labels come from language tables in two languages, and fixed letters would clash or drift whenever a translation changes. So I'll add a helper in ui/kit/Mnemonics.h that walks the menu bar and assigns a distinct letter per level. I'll call it as giveMnemonics(menuBar()) at the end of the menu text setup, so it runs again after each language switch.

Tests that compare menu texts such as "Open Log", "Utility", "Log" and "Backup" will now see an ampersand. They should compare through a withoutMnemonic helper. Tests should also check that sibling items never share a letter and that reapplying after a language switch doesn't stack ampersands.